When the references file a chart needs is missing from the program folder, the export tool cannot make the chart and aborts without explanation. It should exit with a failure status, print a message that names the chart and the missing references file, and write no output image. That way users and calling scripts can see what went wrong.

Today both TGraphOrganisationsFile::CreateGraph and the multi-page form build chart forms through QMetaObject::newInstance. A form's constructor throws when its references file cannot be read, and Qt's factory cannot pass that exception on. Either the process aborts, or the caller only sees a null object and gives a generic "can not be created" message. TGraphX's constructor also calls ApplySelection, which builds the first chart eagerly, so a missing file can bring the control down before the caller even asks for a chart. My fix is to have QV_REGISTER_CHART_FORM register a plain creator function next to the meta-object and to construct forms through it, so the constructor's std::runtime_error reaches the caller unchanged. I keep the meta-object lookup for finding classes. If no creator is linked, CreateGraph still throws EGraphCatalogue.

In TGraphX the first-chart failure can be swallowed, because choosing a chart later reports the error. I still need to check that the export tool prints the exception text prefixed with the chart number. Tests should cover two things. A catalogue test should show that a throwing probe form passes its exact message through. A tool test should show exit status 2, "Can not find … GrowthChartSEBvc.ref references file" in the output, and no PNG written.